Some callers need to know where a path would begin after trimming a given length off its start, and the slope of its first segment, for a whole series of increasing lengths. Today the only way is to trim the path again for every length and read the start and slope of each result. Every call walks the path from the beginning and builds a new path, so the cost grows with the number of lengths. The answers must stay identical to what trimming gives.

Right now, to get the start point and first-segment slope at a distance, a caller runs bezierPathByTrimmingFromLength with the default error and then slopeStartingPath. Each call measures every element from the start of the path, so N ascending distances cost N full walks plus N path builds. I will add a PathTrimCursor that keeps its place between calls: the element index, the length walked before that element, the current point and subpath start, and the element's measured length. The length is cached so that several distances landing in one curve call cubicLength only once. I prefer this lazy walk over precomputing every element's cumulative length, because it measures only as far as the largest distance asked for. Callers must pass distances that do not decrease. That is the cost of reusing the walk.

The main risk is drifting from what the trim itself does, so I will use the same measures in the same order: cubicLength and splitCubicAtLength with usableError(kDefaultError) for curves, straight distance for lines and closes. A close runs back to the subpath start, and a move-to resets both points. I also have to match the edge cases. A distance that is not positive, NaN included, means no trim, so I return the first point and slopeStartingPath of the whole path, and true only if it has at least two elements. An empty path returns false, and so does a distance at or beyond the total length. The comparison is strict, so a distance exactly on an element end goes on to the next element, and zero-length elements get skipped. A test should compare the cursor against trim plus slopeStartingPath over ascending distances on paths with curves, closes and several subpaths, including zero, exact element ends and distances past the end.